When a task is edited in the wizard, whether renamed or saved under its own title, saving it throws away the record of when it last ran. The list then shows "nicht ausgeführt" for a task that did run. An edit should keep the task's last run under its current title.

At present SaveTask deletes the key named by `replacing`, LastExec with it, and writes the new key from `values` plus a freshly computed NextExec. The history goes because it lives only in the deleted key. I considered keeping the old key and renaming it in place. But the whole-key rewrite is what keeps the transaction simple, and it drops stale values. So instead, inside the same transaction, I read LastExec from the old key before deleting it and write it back into the new one. I also return it in SaveResult, so the task list row can show the last run instead of "nicht ausgeführt".

There are edge cases. The edited task may already be gone, and LastExec may be missing. A stored value that cannot be read should not block the save; a StoreError from that read counts as no history. Tests should pin down four things: a rename keeps LastExec, a same-title save keeps it too (18 values), an unreadable value is dropped while the save still succeeds (17), and a killed save leaves a whole new key holding the last run.